The space resection command's file dialogs offer too narrow a choice. The photo dialog lists only .res files, but a photo file can also come from the trilateration as .pts. The control dialog lists only .crd, but the examples write control files as .ctl. Users have to switch to "all files" to find their own files. Both dialogs should show both kinds by default.

Right now RunSpaceResectionCommand opens the photo file with kResectionFilter, which matches only *.res. It opens the control file with kCoordinateFilter, which matches only *.crd. The photo file can come from two places: the interior orientation writes .res, and the trilateration writes .PTS. Control files in the examples are written as .ctl. So the default filter hides valid inputs. I'll widen the resection filter to "*.res;*.pts". I'll also give the control dialog its own filter covering "*.ctl;*.crd", and name it for control files rather than reusing a generic coordinate name. The "all files" entry stays in both.

The dialog test should drive the command with a scripted host. It answers the first request with "p.res" and cancels the second, so the command stops after the control dialog. The test then checks that exactly two requests were made, compares each filter string exactly, and confirms the control dialog's title " Control Point File ".